The memory check for a picture command happens only after the whole file has been decoded. A file whose header declares a huge size can therefore use up memory before it is refused. Batch files running at once also cannot reserve their share before decoding. I want the limit checked from the header's width, height and format first. That check must refuse nothing the exact check after decoding would accept, and it must give an upper figure that is never exceeded once the file is decoded.

EstimateMemory takes the work, the features, the size and the input bytes, and it adds the input bytes to WorkMemory. The input bytes depend on the decoded picture. A BMP stays a bitmap, which is 24 bits with rows padded to four bytes, or 32 bits. The other formats become four floats per pixel, plus a float alpha plane when some alpha is below 255. From the header alone I know the size and possibly the format, but not the alpha or the bitmap depth. So I will compute a pair of bounds instead of one number.

The lower bound clears features.alpha and uses the smallest plausible input. That is the padded 24-bit rows when the format is BMP or unknown (the min of the padded rows and the floats), and otherwise the floats. The upper bound sets alpha when the format can hold it, per FormatHoldsAlpha, or when the format is unknown. It uses pixels times 4 for BMP, floats plus the alpha plane when alpha is possible, and floats otherwise. Negative dimensions are clamped to zero. The caller refuses on the lower bound and reserves the upper bound in the batch's memory budget, then settles to the exact figure after decoding. The test should decode 37 by 23 pictures, an odd size so BMP rows are padded, in each format, some with alpha and some without. It should check that least ≤ exact ≤ most with both the known format and an unknown one, and that least equals exact for opaque cases of the usual input.